Building a scenario from a scenario file plus command-line settings lives inside the command-line parser class, so the logic can only be reached by parsing a full command line. It should be callable on its own, with the same messages and the same refusals, so that other code and tests can build scenarios directly.

Today the parser's private `scenario(S &s)` does all the work. It reads `file_`, parses it with `read_scenario`, notes which keys the file changed from their defaults, and applies `settings_` in order. It rejects a shorthand that contradicts the file and finally asks `refused_key` whether some given key has no effect. Errors go through the parser's `fail`. The `Setting` struct is private to that file as well, so nothing else can describe what the command line asked for.

I am moving `Setting` into the scenario header and adding a free template `make_scenario(s, file, settings, vm, why)` next to `refused_key`. It reports failure as false with one line in `why`, following the convention the header already uses. I instantiate it through the `SCENARIO` macro for each scenario type. The parser passes `file_`, `settings_`, `c_.vm` and `&error_`. The fstream, map and sstream includes move along with the code.

One detail needs care: `read_scenario` writes into `*why`, and the function then prefixes the file name onto that same string. The message texts must stay exactly as they are. Tests should pin down an unknown `--set` key, a shorthand contradicting the file, an unreadable file, and a "has no effect" refusal.